When a clone fails and git's message contains bytes that are not valid UTF-8, the user does not see the failure explained. This can come from a Latin-1 path in the URL or from a server's reply. The error should still give the URL and git's stated cause, with any bad byte shown as U+FFFD. A secret in the URL should stay hidden even when it contains such a byte.

Today clone_repo runs git with default stderr decoding. When git echoes a URL with a byte like \xE9, or relays a server message in Latin-1, stderr_text probably does not decode, so the failure reads like a clone without a message. The fix is to set options.stderr_decoding to text::DecodeMode::Replace so bad bytes become U+FFFD. Then url::redact_in has to match the URL as the message now holds it, so I decode the URL the same lenient way before passing it. Otherwise a token ending in \xE9 would not be found and would leak. Decoding both sides the same way is simpler than redacting raw bytes first.

The tests need to check several things. The message is valid UTF-8. It holds U+FFFD where the Latin-1 byte was. "S3CRET" never appears. The case list in this file needs entries for a file:// URL with \xE9 in its path, and for an ssh server that answers in Latin-1. Both should show the cause with U+FFFD.